The option editor already reports a missing options table and leaves its grid empty. What nobody checks is the table model on its own, when it opens that table and the caller gives it nowhere to put the failure reason. In that case it should still report failure and show no rows rather than misbehave. This needs a test on every engine. The tests must also follow the message-box header to its new place.

The existing test drops tblOptionConfig, opens the edit-option dialog and checks two things: the scripted MessageBox text starts with "访问数据库失败，错误原因：" and the DBGrid view has no model. That covers the dialog path, where a reason is collected and shown. It says nothing about OptionTableModel used directly. In the constructor call I plan, the first argument is nullptr, and per the test name that is probably the slot for the error reason. If that is so, a careless write through that pointer on failure would crash. A failed open that still leaves stale rows would be wrong too.

So I'll add a second parameterised test beside the dialog one. It drops the table, builds the model with nullptr and the raw db handle, and asserts that Open() returns false and rowCount() is 0. Because it runs under INSTANTIATE_TEST_SUITE_P with AllEngines(), each engine's error path gets exercised. The MessageBox header has moved from common/ui to ui, so the include changes here as it does in the other test files.